When I am partway down a reference page and zoom in or out, or pick a different page font or fixed font, the view should keep showing the same line at the top. It does not reliably do so when that line is inside a table, such as a class's member table or the two-column member list, or when the page has only been partly parsed so far. The reading place has to survive every relayout in tables as well as in prose, staying within about a line, and the current page must not change.

The existing font test finds the reading position with `view->cursorForPosition(QPoint(0, 0))`. That is fine in prose. In a table, though, the layout's hit test for a point beside the cells returns the table's start rather than the row that is actually at the top. So the test can record a position that is not the visible line and still pass, and any code that keeps the place the same way probably jumps back to the table's start. The code in the view that restores the top line needs a look for that same hit test. The tests have to measure honestly before they can hold it to account.

I will replace the point lookup in the test with a helper that scans the document itself. It walks every block from `document()->begin()`, which also reaches the blocks inside table cells. For each line of each block's layout, it places a cursor at the line's text start and asks `cursorRect` where it sits in the viewport. Among lines whose bottom is greater than zero, so at least partly visible, it keeps the one with the smallest top. This is linear in the document, which is acceptable for a test. It does not depend on how the hit test treats the gaps between cells. A line cut off at the top still counts, because its bottom is positive. Measuring only from above would miss that line and pick the next one down.

Next comes a data-driven test over four changes: two zoom-ins, two zoom-outs, a page font three points larger in another family, and a 12-point fixed font in another family. Each font change is answered through the dialog helper. The places covered are the qwidget.html member table at "inputMethodQuery", prose at "The widget is the atom of the user interface", "leaveEvent" in the left column of qabstractbutton-members.html, and a row that is reached while the page is still in parts.

That last case matters because relayout then happens against a document that will grow later. The test asserts that qwidget.html does arrive in parts, meaning `isPageComplete()` is false after `load`, so the row cannot quietly turn into a complete-page case. It uses `scrollToAnchor` on the reimplemented public functions to get that part parsed. It finds "accessibleDescription() const", moves the scroll bar by the line's current top, as a reader would, and checks that the page is still incomplete.

For the other rows I call `finishPage`, find the text, then load qobject.html and load the page again. That way it is shown afresh from its first part, and `scrollToTextPosition` puts the line at the top. Before the change, the test checks that the view is scrolled (value above zero) and that the line is within 2 px of the top, so a failure cannot come from bad setup.

After the change, the allowed error is one line spacing of the view's new font. A relayout can reasonably settle the line half a line off, but never a whole row away. The failure message reports the offset in pixels. Last, the current page must still be the one loaded, so a font change cannot pass by navigating somewhere else. The existing test keeps its structure and only gets the more truthful starting position.